The certificate picker and PIN entry dialogs currently give no indication of which site or application is asking for them. Users should see who is requesting the certificate or PIN, so they can decide whether to go ahead and can spot requests they did not expect.

Today the platform::Dialogs interface passes choose_certificate only the list of platform::CertificateChoice, and enter_pin only a platform::PinRequest. Neither call carries any information about the origin, so a dialog cannot show it. I am adding a const platform::Requester& parameter to both methods and leaving open_file, save_file and confirm_send as they are. I could add a field to PinRequest instead, but choose_certificate takes a bare vector and has no request struct to extend. A separate parameter treats both calls the same way and makes every implementation deal with the new argument.

Because these are pure virtual overrides, every Dialogs subclass has to change or it will no longer compile. That includes test doubles like SendAnswer in this test file, which ignores the argument. The real platform dialogs and all call sites probably also need updating to build and pass a Requester, and those still need checking. A test should confirm that the requester built from the upload's origin reaches both dialogs unchanged.